The applications table jumps around whenever its contents change. A review is recorded, an app is ignored, the search text is edited, or the sort order changes, and the table reloads wholesale: the user loses their scroll position and the row they were looking at slips away. Rows should enter, leave and move in place. The row the user has focused, or failing that the top visible row, should stay where it was on screen. Clicking a column header should sort the table, and the header's sort indicator should always match the model's actual order.

Today the view turns sorting off with setSortingEnabled(false), yet it still shows a clickable header with a sort indicator. ContentView does the wiring around it: it listens for sectionClicked to sort, calls updateSortIndicator on sortOrderChanged, and refreshes the whole table on visibleAppsChanged. That refresh goes through AppTableModel::reload, which is a beginResetModel/endResetModel pair. A reset throws away scroll position and the current index, so after any edit the user's place is lost. The table model is being reworked to emit real row insertions, removals, moves and layout changes. With that in place, the view can now keep the user's place on its own.

I override setModel in AppTableView. If the model is an AppTableModel, I connect its sortIndicatorChanged to a slot that copies sortColumn and sortColumnOrder into the header, and I call that slot once straight away. I turn sorting on so that header clicks go through QTableView's normal sortByColumn path to the model. That replaces ContentView's hand-made sectionClicked handler. I probably need to confirm that the model's sort() override routes into AppModel's sort order.

For keeping place, every "about to" signal (rows removed, inserted, moved, layout changing) triggers a remember step, and the matching "after" signal triggers a restore step. Remember uses the current index if it lies within the viewport, otherwise the index of the top visible row from rowAt(0). It stores a QPersistentModelIndex together with that row's viewport y. Restore first forces executeDelayedItemsLayout, because the scroll range only catches up once the new rows are laid out. It then shifts the vertical scroll bar by the difference between the row's new y and the old one, and clears the stored index. I considered scrollTo, but it only guarantees the row is visible, not that it stays at the same pixel offset. Anchoring on the persistent index means the model's own index bookkeeping tells me where the row went.

Edge cases: if the anchor row is itself removed, the persistent index becomes invalid and restore does nothing. An empty table gives rowAt(0) == -1, so the stored index is invalid and nothing is restored. When the model is swapped, I disconnect the old one first, and when it is null I return early. Resets are deliberately left alone, since there is nothing to anchor on. If the scroll bar is clamped at either end, the row can still drift; that is acceptable.

Tests should check that after an ignore or a review moves rows above the current row, that row's viewport position is unchanged. They should check that a header click changes the model's sort order and that the indicator matches. They should also check that the anchor survives a layout change such as a re-sort. The benchmarks for recording a review and ignoring a row while the window watches should show these paths stay cheap.